Tests that need a second window of the program, active and with the keyboard focus in a text field, each build that window themselves. That setup should be a shared step of the test fixture, so new tests about keys in other windows stay short and consistent.

Today the Commands test KeysInOtherWindowsActOnTheirFocusedField builds its own dialog inline. It parents a QDialog to the application's window, puts a QLineEdit in a QVBoxLayout, shows the dialog, makes it the active window, focuses the field and processes events. Any further test about keys in another window would copy those seven lines. I am moving that sequence into AppFixture as showDialogWithField(), declared next to press() with a short comment. The helper returns the QLineEdit, because the test mainly needs the field. The test can get the dialog back through field->window() and keeps a QWidget* to it, so the helper needs no pair or out-parameter.

The helper sits in the fixture's source file, which needs the QDialog and QVBoxLayout includes. The header needs QLineEdit. The dialog has the main window as its parent, as before, so it is probably cleaned up along with it. The existing test, changed to call the helper, should keep passing. It still pins down that typing and Ctrl+A act on the dialog's focused field.